The residents' list test ("Lakónyilvántartás", reached through the Laknyilvntarts1 command) only covers the case where the print dialog is cancelled and the preview opens. It never prints for real, so nothing checks that a confirmed print writes a PDF containing the expected text. It also never checks the right gate when login is on. The menu item should open only for a user with right 515 or the administrator right 1. Anyone else should get the "A menüponthoz nincs joga" notice. Both paths need test coverage so a regression in printing or access control gets caught.

Right now `fromTheMenu` queues a single `pushPrintAnswer(false)`, clicks `bbtnLista` once with page breaks on, and checks that the events are "print dialog" then "preview". It checks that the preview dump splits names over three pages. It never confirms the print dialog, so the path that actually sends pages to a printer, or here a file, goes untested. Nothing in the file exercises the command with `JogKellBe` set either. The right check is invisible to the tests.

For printing, I'll extend the existing test instead of writing a separate one. The dialog stays open after a list (`isVisible()` is already asserted), so I can click `bbtnLista` a second time before `bbtnVissza`. I'll queue a second answer, `pushPrintAnswer(true, pdf)`, pointing into a `QTemporaryDir`. The event log should then become "print dialog", "preview", "print dialog", "print 3 pages". The three pages should match the page count the dump already shows, which ties the preview and the print together. The albetét list test gets the same treatment, but there printing starts from the preview toolbar because that command skips the print dialog. Here the parameter dialog itself goes through the print sequence, so a second click is the natural way in.

To check the output I'll pull the PDF's text with `pdfText` from the test support code. Then I'll assert that it contains the title "Lakónyilvántartás", a resident name "Ábrahám Kft." and an address "Rózsa utca 1. 1/1". The accented strings matter because they show the text survived encoding. The existing assertions about `Dialogs::shown()` staying empty still hold. They confirm no spreadsheet question appears on either path.

For the rights, a data-driven test fits best. Right 515 opens the dialog, the administrator right 1 opens it, and 514 (another list's right) is refused. That last row stops the check from quietly accepting any list right. The test needs a real user. It uses `Fixture`, `residentsFixture()` and `addTestUser({right})`, then sets `AktThazId`, `JogKellBe = true` and `AktUserId = 5`. I assume `addTestUser` creates user 5, which still needs a check against the fixture helper.

When the dialog should open, `mdtest::onNextModal` records whether the widget is a `TfrmLakoNyilvParam` and rejects it so the test doesn't hang. When it shouldn't open, no modal hook is set, so an unexpected dialog would probably block or fail. I'll reset `JogKellBe` and `AktUserId` right after the run and before any `QCOMPARE`, so a failed comparison can't leak login state into later tests.

The assertions are that `CommandTable::run`'s result and `seen` both equal `opens`. Also, `Dialogs::shown()` stays empty on success and holds exactly "info: A menüponthoz nincs joga" on refusal. The test file needs the window-test, fixture and pdftext headers plus `QTemporaryDir`.